The command-line runner converts its whole batch by blocking inside one call. While that call runs, the rest of the program gets no turn. A terminal stop or continue signal cannot suspend or continue the encoders, and an interrupt cannot be handled cleanly. The conversion should run from the event loop and tell the caller when it has ended. The running encoders should be able to be suspended and continued.

Today the CLI run class documents convert() as converting every task and returning only when the run has ended. The driver probably sits inside that call, and with it inside nested waits such as the encoder's own waitForStarted and local event loops. That is why nothing else, like signal handling, gets a clean turn. The encoder class now starts asynchronously and reports started, finished and failedToStart through signals. So the run has to become asynchronous too. convert() only begins the batch and still returns BatchRun::StartResult, so a run that cannot begin is told at once. A new ended() signal follows later. I emit it from the batch's runStateChanged when the state returns to BatchRun::Idle, rather than tracking each task's end myself. The batch already knows when it has ended in any way. The edge case is a run that never began: ended() must not fire then, and the header comment says so.

For suspending, I pass a ProcessControl through setProcessControl to the batch and forward pause() and resume() to it. The batch, not this class, owns the running encoders. The driver must hold the grids, the intake and the profile path as members now that work outlives prepare(). Tests should cover that ended() comes once after the run ends, and not after a refused start. They should also cover that pause and resume reach the control, probably using the recording control.